Each table of source items has to say how its bitmap is drawn. The status area is resized to 176×50, the main area is resized to 176×150, and everything else is drawn at its loaded size. That choice is repeated on every row of every layout, even though it depends only on the bitmap field number. Because of this, a layout can contradict the field's real size. If an area's size ever changes, every table has to be edited as well. The drawing size should come from the field itself, so that layout tables only give positions.

Right now every SourceItem has an ItemDraw tag next to its field and position. DrawSourceItem switches on that tag. Resize50 and Resize150 call AverageResize with kAreaWidth and kStatusHeight or kMainHeight and then draw the result opaque. Loaded draws the loader's bitmap at its own size, using work.transparent. In this file's kItems, field 1 is always Resize50, field 2 is always Resize150, and the rest are Loaded. The other layout's kAreas follows the same pattern. So the tag is redundant with the field number, and the sizes live as private constants in the drawing code instead of with the field definitions.

I plan to remove ItemDraw and have DrawSourceItem look up ThemeFieldOf(item.field).drawn from the field defaults. If that size is empty, the bitmap is drawn at its loaded size. Otherwise it is resized to that size and drawn opaque. I considered keeping the enum and just checking it against the field, but that leaves two sources of truth and still makes every row carry a value nobody should choose. Moving the data to the field table means the layouts hold only field, x and y. I drop the `using detail::ItemDraw` here and shorten the fifteen entries; the PanelItem panels and coordinates stay as they are. The other layout file needs the same trimming.

The risk is in the field defaults themselves. I need to check that fields 1 and 2 carry 176×50 and 176×150, and that fields 3 to 15 have an empty drawn size. Otherwise field 3 or an icon would start being resized, or lose its transparency. A test should redraw each layout and confirm pixel output is unchanged. In particular it should check that the status and main areas are still resized and opaque, and that icons past the control-area cutoff still draw transparent.